The commissioning tests (analogue reference, encoder connections, SSI/BiSS encoder, current controller tuning, VDC detection) have no help page mapping. Pressing Help in them does not open the matching page. Each test should open its own help topic, as the setup pages already do.

The kTopicPages map ties help IDs to page titles, but only for the setup pages: Drive Setup, DC Motor Setup, Advanced, External Reference Setup and a few more. The commissioning tests are becoming part of the plug-in. They get their own resource registration and register their sub-dialogs through RegisterSubDialog when the plug-in loads. Their help IDs need entries here too, or the lookup has nothing to return for them. I am adding one entry per test, with titles such as "Analogue Reference Test" and "VDC Detection Test". The incremental and SSI encoder tests share a base title, and the SSI one carries a "(SSI/BiSS)" suffix.

The help ID constants (kHelpAnalogueReferenceTest and the others) have to exist and be unique in the header that defines them. The titles must match the page names in the help file exactly, so I still need to check them against it. A test should look up each new ID and check that it resolves to the expected title. It should also pin down that no two IDs collide, since a collision would make the map drop an entry without warning.